When a host renders a Receive instance ahead of its senders in bursts, events reach the receiver late by an amount that changes from block to block. Today the receiver lets its delay for a sender drop again as soon as nothing from that sender is sounding, so the next phrase arrives late and the delay jumps back up. Timing between phrases wobbles even though the transport plays steadily. The receiver should settle on the longest wait a sender has recently needed and hold it. It should also learn this from senders that are rolling but not currently sending anything.

Today each sender slot in the placement keeps a single `shift`. For a run on a shared timeline, the wanted shift is the largest of the delay, the run's `recentBlock`, and `-distance`, which is how late the run already is. For a run from another timeline, it is simply `-distance`. The shift grows at once whenever wanted exceeds it. It shrinks to wanted whenever wanted is smaller and `sounding` is zero. Within one phrase this keeps note lengths and spacing intact. Across phrases, though, a pause lets the shift fall straight back to whatever the last run happened to need.

That is where it breaks with a bursty host. The lateness is not stable: one run needs a large shift and the next needs a small one. Each quiet gap lets the shift shrink, and the next run that comes in late pushes it up again. Phrases land at varying offsets. What the receiver ought to hold is the longest wait it has needed lately, not the most recent one. It also only learns about lateness when events actually arrive, so a sender that is rolling but silent tells it nothing until its first note is already late.

I will keep a windowed maximum per sender, `neededNow` for the current window and `neededBefore` for the previous one. A new `advance`, called from `enterCycle` with the receiver's block frames, rotates the two every `kRecentBlocksWindow` frames. When a run arrives on a shared timeline, it raises `neededNow`, and wanted becomes the larger of the two. The existing rule stays as it is: grow at once, shrink only while nothing sounds. Because of the window, any shrink can go no further than what was needed across roughly the last two windows. A run from a non-shared timeline resets both maxima to INT64_MIN, since what was needed on the old timeline means nothing now. `clear` resets `windowFrames` as well. I prefer this to a decaying average or a fixed hold time: it is bounded, wait-free and exact about the longest wait that is still relevant.

To hear from silent senders, every sending instance publishes its block end through a per-slot progress record on the bus while its transport rolls, even when it sent nothing. A new `expect` takes that progress. If the sender's `timelineStart` is unchanged, I add the receiver's frames to `stillFor`. Once that exceeds the window, I treat the sender as stopped and let it say nothing, because a host that skips a sender does not make that sender's next events late. Otherwise I measure the distance to where the sender reached. If it is within the window either way, the next events can arrive no sooner than the next receiver block, so `frames - distance` is another lower bound on `neededNow`, alongside the delay and `recentBlock`. Slots outside 1..kSenders are ignored.

Elsewhere, the bus needs the progress array, a `sendsOn` check, and progress reset on `removeInstance` so a reused slot starts from nothing. `routeInput` calls `expectSenders` while rolling. Because the bus object grows, I probably want its pages committed up front so that no audio thread takes a fault the first time it touches them. The benchmark helpers need a rolling transport so the fan-out can be measured with progress publishing switched on.

Tests should pin down several things. A sender whose runs alternate between large and small lateness should keep one steady shift. The shift should shrink only after the large need has aged out of both windows and nothing is sounding. Progress from a rolling, silent sender should raise the shift before its first event arrives. A sender that stands still for more than a window should stop contributing. A switch to a non-shared timeline should drop the remembered maxima.